The station window's result column still shows the old vendor wording: "Write to EEPROM OK! Please re-plugin USB device !!" for a good unit and "Fail to Write EEPROM! [code]" for a bad one. On a station writing several units at once these long sentences are hard to scan. A passing unit should read simply "PASS". A failing unit should read "FAIL", then its result code and a colon, then what the code means, so the operator sees the verdict and the reason in the row itself. The station window tests should expect this wording.

The station window tests check the result column against two fixed texts. A unit that was written must equal kCompletion, "Write to EEPROM OK! Please re-plugin USB device !!". A failed unit must equal "Fail to Write EEPROM! [%1]", with the formatted result code filled in. The result column is being reworded to a short verdict, so these tests have to describe the new wording, or they will keep pinning the old sentences.

For the passing case I replace the constant with kPassed = "PASS" and keep exact equality. That text has nothing variable in it, so an exact match is the right strength. It applies everywhere the old constant was used: rows 0 and 2 in the all-at-once test, row 0 in the held-by-another-job test, rows 0 and 2 in the cannot-be-opened test, and all three rows in the keyboard-start test.

The failing case is harder. The new row text is "FAIL", the code formatted by FormatResultCode, a colon and a space, and then the meaning of the code. The meaning probably comes from the same failure description that feeds the tooltip. Its wording belongs to the description table, not to the window. If I pinned the whole string, the window tests would break every time that table's wording is touched. So I assert that the cell starts with "FAIL <code>: ". That fixes the verdict, the exact code and the separator, and leaves the rest of the text free.

When that check fails, a bare EXPECT_TRUE would not say what the cell held. I stream the cell's text into the failure message so a mismatch shows the real content. In the cannot-be-opened test, the explanation text is still checked from another side. DescribeFailure(*code).detailName must be "no known device", and the row's tooltip must contain it. Those checks stay as they are.

Several things stay the same and the tests keep pinning them. The pulled unit keeps its row, and its name cell reads "(unplugged)". A unit held by another job reads "Held by another job; not written", and its EEPROM is left untouched. When a unit is plugged back into a port and the window refreshes, that row's result cell is empty again, while row 0 keeps "PASS". Each written row's progress bar is at 100, and each written unit's EEPROM starts with kImageA. None of this depends on the new wording, so I leave those assertions untouched.

The window code that builds the result text has to produce exactly these forms. A pass must be the bare "PASS", with no re-plug advice after it, because the tests use exact equality. A failure must put the code right after "FAIL ", followed by ": ". Alongside this, the GUI station is gaining a --serial option for per-unit serials and a --bell option that rings on failure. Both are refused without --station. The shared serial-length check is also moving into the station code, where both the command line and the GUI can use it. None of that touches these window tests, but the shorter verdict fits a station where the operator watches many rows at once.